Stored values like callsigns, reports, modes, dates and times can contain control characters such as Tab, CR, LF, NUL or DEL, or Unicode line and paragraph separators. When they are written to report or export files, they split record lines or shift the columns that follow. Each written value should stay on its own line, and any length tag should count the bytes actually written.

Today the text-file helpers can read lines and turn a callsign into a file name, but nothing strips characters that break a line. The ADIF writer's appendTag checks isAscii and otherwise encodes the value as cp1251 unchanged, so a CR LF inside a report probably ends the record early. I will add one shared function in the text-file module that every writer passes its values through. It drops C0 controls, DEL and C1 (0x7F–0x9F), and U+2028/U+2029. I drop these characters rather than replacing them with a space, so a value like "5\r\n9" becomes "59", which is what was meant. It returns the input untouched when nothing needs removing, so the common case stays cheap. Cyrillic text must pass through unchanged.

The ADIF side needs to check for printable ASCII instead of isAscii, so the cleaned bytes decide the length. It also needs to clean band, date and time before parsing, and to clean the reports before normaliseStationQso judges their length. Tests should cover an empty value, NUL at both ends, DEL/ESC/0x85, the separators, Cyrillic text, and exact ADIF bytes with correct lengths.